When drive discovery returns nothing, the main window says nothing, and the drive list is filled somewhere apart from the logic that enables the start button. The user should see the found drives and, when there are none, the status bar should say "No drives found". The start button should still become pressable either way. The run controller should also be reachable among the window's child objects, the way its controls are.

Today `TRunController::DrivesListed()` takes no arguments. It only enables the start button when no planning is going on and no job is current. The drives themselves never pass through the controller, so it cannot show them on the panel, and it cannot tell the user when the list is empty. I will have `DrivesListed` take the discovered drives as a `std::vector<TDrive>`. It hands them to the panel through a new `ShowDrives` on `IRunPanel` and puts "No drives found" in the status bar when the vector is empty. The existing condition for enabling the start button stays as it is. An empty result still counts as the discovery having returned, so the button comes on. A forward declaration of `TDrive` in the header is enough, because it is taken by reference.

Separately, I will make the controller a `QObject` with `Q_OBJECT` and give it an optional parent, so the window can pass `this` and find it among its children like a control. The window still holds it in a `unique_ptr`. That should be fine, because the `unique_ptr` member is probably destroyed before the QObject base runs `deleteChildren()`, and the child unlinks itself from the window when it is deleted. The update front end gets the same treatment. The recording panel in the tests needs `ShowDrives`. The tests should pin down two orders of panel calls: "drives 1" then "button start on" for one drive, and "drives 0", "bar text No drives found", "button start on" for an empty list.